When a slot's stored preset name is empty or names a preset the list doesn't contain, the editor's preset display and callout should still show something sensible. They should fall back to the "Default" factory preset, or to the first listed preset if no default exists, and mark it as current. Only the window's view should change. The processor's stored slot name must stay as it was, so opening the editor never rewrites saved state.

The preset display and the callout rows both work from the slot's preset name. When that name is empty or points at something like "User/Nowhere" that isn't in the list, neither the display nor the callout has a listed entry to match, so the window has no well-defined choice. I want a single fallback rule. Show "Default" when it is among the kept factory presets, otherwise the first preset in the list. The callout should mark that same row as current with its " *" suffix, so the two views agree.

I'll settle the fallback in the editor's own copy of the current name rather than writing back through setSlotPresetName. Silently changing what the processor saved just because a window opened would be wrong. The test runs three cases in a loop with SCOPED_TRACE: an empty name, an unknown name with Default kept, and an unknown name when only "Smooth" and "Sticky" are kept. Each case checks the displayed text, the marked callout row, and that getSlotPresetName(0) is unchanged. Then it closes the editor so the next case starts fresh.